The data tables in our Qt tests are hard to read and maintain. Every QTest::newRow entry spreads its values over several lines, one per column, so a single test case takes four or five lines and the rows are hard to compare at a glance. The password-change checks table should show one case per line, with its tag and every column value together, and the cases themselves should stay exactly as they are.

The `_data` function for `checksRunInOrder` builds each case by streaming string literals into `QTest::newRow`. The formatter splits every `<<` onto its own line, so five cases fill about twenty lines. Those literals also reach the columns as `const char*` and are only converted to `QString` by QTest's stream operator. I want a local lambda, `row`, that takes the tag and the four column values as C strings and wraps each one in `QString` explicitly. That pins the type declared by `addColumn<QString>` and makes every call fit on one line. A helper shared across test files would also work, but the arity differs per table, so a lambda local to each function stays simpler. Sibling test files probably get the same treatment.

The tags, inputs and expected messages have to stay identical. That includes the " abc" versus "abc" case, which checks that comparison happens before trimming; its comment stays above the row. It also includes the whitespace-only inputs " " and "  ". The Chinese message literals still go through `QString(const char*)`, which decodes UTF-8, the same as before. Running the test afterwards should show the same five tags passing with the same messages.